Several places that run a coordinate conversion on a copy of the window's systems repeat the same routine: take the copy, run the conversion, then write back what it settled (a zone, a meridian) on success and again in a catch block on failure. The rule that turns a recalculation's key into an angle (negated, else 0) and a scale (else 1) is also written out in more than one spot. I want each of these in one place so they cannot drift apart, with no change to the results.

Today ApplayGeo in modes 3 and 4 copies Systems(), calls exchange_->TablePoint inside a try, and calls SetSystems in both the catch and after it. ApplayMap does the same around exchange_->Pull, but on success it writes back only when Pull returns true. TBuilder::Raster repeats the pattern, and so does GisExchange on its side with RecalcSettled. GetAngle and GetMK spell out "KeyAngle ? -*KeyAngle : 0.0" and "KeyScale.value_or(1.0)", and the free GetAngle/GetMK functions of the stream repeat them.

I'll give BuilderModel a template member that takes a callable, copies the systems into a small guard object whose destructor calls SetSystems, and passes the copy to the callable. That covers both the normal and the exceptional path without try/catch at each caller. I prefer this to a plain helper that still uses try/catch because the exchange side needs the same guard idea, and destructors keep the two sides alike. SetSystems now runs inside a destructor, so it probably must not throw; that needs a check. ApplayMap changes slightly: when Pull returns false, the unchanged copy is now written back. That should be a no-op, but I need to confirm that SetSystems has no side effects beyond storing. On RecalcCopy I'll add accessors for the angle and scale defaults and use them in all four readers.

Tests should show that a conversion that throws part-way still leaves its settled zone in the window. They should also show that GetAngle(0, 0) gives the negated key angle, or 0 with no key, and that GetMK gives 1 with no scale.